Asking an NMSSHClient for a zero-byte read gives no value, which callers take as a failure, even on an open file. A zero-length read should give empty bytes at any offset, including at or past the end. A negative range or a closed file should still give no value.

Right now `read` turns down anything with `size < 1` in the same check as a missing descriptor or a negative offset. So asking for 0 bytes looks just like a failure, and the header comment says as much: "No value for an empty range". I want size 0 to be a real success. I'll return empty `Bytes` straight away, without going onto the queue or to the server. No request is needed wherever the file ends, and this leaves any read-ahead in flight alone. A closed descriptor still has to give no value, so the shortcut checks `fd->isOpen()` first. Negative sizes and offsets keep failing because the guard changes to `size < 0`. I'll rewrite the header comment to match.

The tests should cover four things. Zero-length reads at 0, mid-file, at the end and past the end should each give empty bytes while a large read-ahead is pending. A later real read at the same offset should still return the right data. `read(fd, -1, 0)` should give no value, and so should `read(fd, 0, 0)` after close.